Every call to verify a signed message, whether it is held in memory or stored in a file, takes the trusted certificates and the system certificates path again. A caller that checks many messages against the same trust settings pays to set up that trust configuration on every call and has to pass the same arguments each time. I want a way to configure the trust settings once and then verify any number of messages or message files with it. The results should match the current functions, and the existing free functions must keep working unchanged for current callers.

Today `verify_message` and `verify_message_file` both take `certs` and `systemCertsPath` and pass them straight to `ParsedMessage::verify`. So whatever trust material is built from those arguments is probably rebuilt per message, deep inside the verify step. The in-memory path first tries `body_in_place` to verify a borrowed slice without copying. Otherwise it reads the payload through `PayloadPartReader` into a reserved buffer. The file path opens the file and records a `FileVersion`. It verifies, then rewinds the reader to hand the payload to the sink. It throws `MessageFormatError` if the file changed while it was being verified.

My plan is to move the trust inputs into a `RecordSource` value that `ParsedMessage::verify` accepts instead of the two loose arguments. I will turn both bodies into internal helpers, `verify_in_memory` and `verify_in_file`, inside the anonymous namespace, each taking a `const RecordSource&`. The public free functions then just build a `RecordSource` from their arguments and delegate, so their signatures and behaviour stay the same. A new `Verifier` class builds its record once in the constructor. Its `verify` and `verify_file` methods are const and each create a fresh `RecordSource` from the stored record. That keeps any per-call state out of the shared object, so one verifier is probably usable from several threads. I prefer this to caching inside the free functions, because a cache keyed on certificate bytes and a path is awkward to get right and hides lifetime. An explicit object makes the reuse visible to the caller.

Other work follows from this. `RecordSource` needs both a constructor from certs and path and a way to be built from the stored record; the header has to declare it and `Verifier`. `ParsedMessage::verify` needs both its overloads, the byte-view one and the reader one, changed to take the record. Any other callers of that method need a look.

Tests should check several things. A `Verifier` must give the same payload as `verify_message` for the same inputs, on both the in-place body path and the copied-payload path. Calling it repeatedly on different messages must keep working. `verify_file` must still reject a file modified during verification. Untrusted signers must still fail through a reused verifier, and results must be the same with and without a system certificates path.